When an 8-bit plotted picture is warped onto the chart, the area outside the picture is not drawn in the chart's background colour. It comes out as whatever entry of the picture's own colour table the background happens to index. The padding bytes at the end of each source row can also show up as pixels along the picture's right edge. The outside should take the real background colour, and only true pixels should be sampled, so that overlaid pictures blend into the chart.

Today RenderPlottedImage warps an 8-bit picture with WarpImage8 into an 8-bit buffer and builds an 8-bit bitmap from the picture's colour table. The outside value it passes is `background & 0xFF`, which is one byte of a COLORREF used as an index. That index selects an arbitrary table entry, or one past the table. The outside colour is not always among the entries of the picture's own palette. The call also passes `entry->sourceStride` as the source width, so the row padding counts as inside and gets sampled.

I could try to find or add a background entry in the table, but a table may already be full at 256 entries. Instead I'll have the warper look indices up while it writes, producing 24-bit blue-green-red output, so the outside gets `background` directly. The new WarpImage8ToColours takes width and stride separately and clamps the count to between 0 and 256. An index past the table comes out black. Bilinear sampling stays limited to grey ramps, since interpolating indices of an unordered table means nothing, and a ramp's indices are ordered. The row size becomes `w * 3` for both paths, and CreateBitmapFromRows gets 24 bits with no table. The output buffer grows threefold for these pictures, which I accept. A test should check that an in-table index gives its colour, that a past-table index gives black, and that padding and negative positions give the outside colour.